When the certificate of a view's load does not hold, the log gets its line and then a second "the load failed" line for the same load. This happens for a page's own navigations too. A load we refused can also be reported to the listener as one that a new load replaced, because the engine may stop it with a cancelled error. And if the web process is being ended while the game's load waits, and that end never arrives, the load is never told at all. Each load should be told exactly once, with the correct outcome.

Today `failureNeedsALine` returns `pending() && m_state != REFUSED`, so only our own refusal counts as having said its line. A refused certificate is logged by the engine. But nothing in the load's state records it, so the failure the engine reports next prints a second line. The state alone cannot carry this fact. The refused certificate may belong to a view load that is not the game's load, such as a page's own navigation, and then the game's load never reaches REFUSED. So I'm adding a separate `m_certificateRefused` flag, set by a new `refuseCertificate()` that also moves REFUSE, and cleared in `start()` so it describes only the view's last load.

The failure handler also treats a cancelled network error as "replaced by a new load". A load we refused can be stopped that way and would then pass for a replacement. I need `failureIsARefusal()`, and the handler must read it before `fail()` moves the state away from REFUSED.

The waiting check in `processEnded` becomes `endedWaiting()`, so `bound()` can use it too. While ENDING, the bound fails the load only if the end interrupted a load that was still waiting. That needs a new ENDING/BOUND row in the table. A load that had already finished or failed stays as told. A refused load must not be sent again, and its end tells its failure. Table cases should pin each of these: "adsCx" fails once with "x", "adrep" is told "T", "adseb" fails at "b", and "adscfeb" stays ENDING with only "f".